LZH entries whose names were written as UTF-8, for example by tools on Linux or macOS, show up garbled today, because every LZH name is read as CP932. Their extension tallies are also keyed on the wrong text. Names that are valid UTF-8 should be recognised and shown correctly, and should be counted alongside the CP932 names.

The LZH walker builds each NewEntry with folder and caption straight from the header and never sets an encoding. The entry therefore keeps the default CP932. The extension key comes from ExtensionKeyInto on the raw name and goes straight to TallyExtension. The ZIP side is switching to a shared ReadNameEncoding that decides from the bytes, with flag bit 11 as a hint. LZH has no such flag, so I pass false and give it the full path, directory plus name, so that a folder in UTF-8 counts too. I use the shared rule rather than a separate LZH heuristic so both formats agree.

The tally needs care. The key is built from the UTF-8 bytes, and the other extension keys are probably CP932. So when the entry reads as UTF-8 I convert the key with Utf8ToCp932, which now composes decomposed forms first, before tallying. The corpus test should confirm that no real CP932 LZH name reads as UTF-8, and that those names still split as before.